Saving a case takes longer than it should on large networks. Each save goes through every physical component. For each stored component it reads the full operational and common specification records back from the input file, only to write them out again whole, even when just one value changed. It also reads whole key columns when nothing new was added. I want a save to deal only with items that are new or may have changed. For stored components it should write only the record positions the save actually sets. It must still reject a too-wide text before anything is written.

Right now `save_phys_comp_input` loops over all of `phys_comps`. When a property changed, `write_phys_specs` runs for the component. For a stored component (`was_new` false) it first calls `spec_arrays::read` on `H_OPE_SPEC_VAL` at cell `o` and on `H_COM_SPEC_VAL` at cell `c`. It then overlays the statuses, scalar values and keys that the participating properties and table columns give. Finally `write_phys_arrays` writes both records back whole. The read is there only so that positions this save does not touch survive the whole-record write. That costs a full read and a full write of two records per changed component.

The better approach is to remember which positions get set and write only those. I'll keep a record of set positions per element (values, keys, statuses), one bitset sized `case_spec_positions`. It will live in this file, with its size from the layout header, which is why I'm including it. Every place that fills a slot also marks it. That means the "-" status for each participating property, the value/"H" pair and the key in `put_scalar`, and the key/"H" pair for each table column. A stored component then no longer needs its records read at all. A new component still goes through `write_phys_arrays` whole, because its cells have nothing worth keeping and the default arrays are the right content.

I could have kept the read and just skipped components that aren't touched. But a touched component would still pay for the full read and write. Diffing against the file would need the read too. Writing per position with `write_real_at` and `write_text_at` avoids both. `put_scalar` is static and may have other callers, so it takes an optional `spec_positions*` that defaults to null. Inside, it marks a local throwaway when no record is passed, so existing callers don't change.

The file's contract is that texts are checked against their element widths before an item's first write. Whole-record writing probably did that check inside `write_phys_arrays`. With per-position writes, the new writer has to check every key it will write against `Spec_chrval_his` for both records before it writes anything. It throws `too_wide` if one doesn't fit, so a failing save leaves the component untouched. `check_spec_position` already runs before each index is used, so the `bitset::set` calls can't go out of range, provided `spec_arrays` is sized to the same constant, which I still need to confirm. An operational table that isn't modified is still skipped, so its positions stay unmarked and unwritten.

Other code has to change with this. The header needs a forward declaration of `spec_positions`, the new `put_scalar` signature, and the writer. `save_phys_comp_input` now takes the touched list from the save state instead of walking the whole map. `save_new_phys_comp` and `save_new_node` should take the same lists and skip the key-column reads when none of the touched items is new. `write_case_input` threads the state through, and the flag reset after a successful flush should cover what the state captured.

Tests should cover several cases. A stored component with one changed scalar should end up with exactly that value and its "H" status changed, and every other position in both records should be unchanged in the file. A new component should get both records written whole. A stored component whose table column key is too wide should throw with its records byte-for-byte unchanged. A table column should set its key with status "H" in the record its spec code names. Components that are neither new nor changed should not be rewritten.